The number_text header publishes `estimate_factor` and `estimate_shift` only so that the NEON lane-wise decimal-length helper could share them. That helper is going away, so these names should no longer be part of the header, and `length_estimate` must give exactly the same results.

Today `length_estimate` computes `((32U - leading_zeros) * estimate_factor) >> estimate_shift`, which approximates bit length times log10(2) as 1233/4096. The two constants are `inline constexpr` at namespace scope because the NEON `decimal_lengths_from_leading_zeros` fed the same factor and shift into `vmulq_n_u32` and `vshrq_n_u32`. That helper, along with its table-lookup step and its comment about instruction savings, is being removed. The stop-check comment in the other file is reworded to give the SSE2 and NEON figures. With no second user, the named constants are just surface area.

I fold the values back into the function as `1233U` and `12`, and move their meaning into the comment so the 1233/4096 reasoning is not lost. The arithmetic is unchanged. For `leading_zeros` from 0 to 31 the estimate runs from 0 up to (32·1233)>>12 = 9, which stays inside `length_steps`. I still need to grep for any remaining uses of `estimate_factor` or `estimate_shift` before deleting them. A test should pin `length_estimate` for every value from 0 to 31, and the decimal length at each power-of-ten boundary and at the maximum 32-bit value.